A damaged index file can hold a neighbour link that points back at the node itself, at a block of the other kind, or at a block that does not link back. Splits and entry shifts follow such links and write into the wrong block, so the damage spreads. They should refuse with a corrupt-block error and leave the file unchanged.

Today ShiftToRight and ShiftToLeft pin the neighbour named by the node's next or previous link and mark it changed straight away. Then they move entries into it. NewRightBlock splices a fresh block in front of NextBlock without ever reading that block. Nothing checks that the neighbour differs from the node, sits at the same level (leaf against index node), or points back through PrevBlock or NextBlock, as invariant 7 requires. I want one small inline predicate next to the compare helpers in this header, taking the node, its block, the other node, the other block and a direction flag. Each caller checks it before calling Changed() or allocating.

I check after pinning but before Changed(), so a refusal leaves nothing marked dirty. The self-reference case has to be tested explicitly, because a node whose link points to itself also "links back" to itself. Tests should cover a right neighbour of the other kind, a self-link, and a neighbour whose back link names a different block. Each should fail with ErrCorruptBlock at locations 28, 29 and 33, with the neighbour left unmodified. The descent and parent-fixing paths get matching level checks in their own files.